Two things about the device description behave badly today. A name that two objects share is reported in a plain message box with no position, unlike other XML errors, so the user has to hunt for it. It should be an error like any other XML error: give the line and column, and put the caret on the name of the later object. Also, when a save is asked for and the UTF-8 question is answered No, closing still goes ahead and the unsaved text is lost. The text should stay, as after Cancel. Run may still go on with the editor's text, but the session's log should say that the file was not saved.

Right now `TFrameKit::SaveFile` returns a bool, `result != srCancelled`. So `StoreFile`'s `srNotSaved`, which is the outcome when the user declines the UTF-8 question, counts as success. `CloseQuery` passes that through. The main window's close then treats "Yes, save" followed by "No, not as UTF-8" as if the user had agreed to lose the text, and the window closes with nothing written. That is wrong. The user asked for a save and did not get one, so this is closer to Cancel than to No on the first question. For Run the same answer is harmless, because the session serves the editor's text anyway. But nothing tells the user that the file on disk is still old.

A bool can't carry three outcomes. I'll have `SaveFile` return the `TStoreResult` it already computes. On top of it I'll add a `SaveQuery` that reports which of four things happened: saved, not saved though asked, cancelled, or a plain No. `CloseQuery` becomes "saved or No". Run can then tell "not saved" apart and go on while noting it. I considered a flag on the frame remembering the last store result. I rejected it because callers would have to remember to read it, and `New` and closing would each need the same care. One enum answer keeps every caller honest.

Run's note goes into the session log as " *** DEVICE file not saved; Run uses the text in the editor". It should sit right behind the STARTED line, before the line with the TCP port, and appear exactly once. Close has its own edge case. If a session is already running and the user closes with Yes then No, the window, the text and the session all stay, and no abort is requested. The test should pin down that `AbortRequested` stays false.

The duplicate name currently comes out of `TLogicalDeviceHelper::CheckDuplicateInstanceIds` as a message with only the text "InstanceId … is duplicated". It is probably an ordinary exception, shown with the application's caption. I want it to be an `EXMLError` with `PosX` and `PosY` set. Then the main window's existing XML-error path shows "(column:line)" and moves the caret, with no special case. The position should be the opening quote of the Name value of the second object carrying that name. That is where an XML error on that value would point, with the column from 0 and the line from 1. For that the objects need to keep where their name stood in the text. How the parser records positions still needs a look. Probably the Name attribute's position has to be stored on each object when it is read.

There are edge cases to hold. With three objects sharing one name, the error points at the second of them, not the last. When two names are each duplicated, the check appears to report the smaller name. I'll keep that, and the error must then point at that name's own second occurrence, even when that is the very last object. Nothing is installed, the previous device stays served, and the server stays idle.

For tests, the object-services test builds texts with known layouts and compares the message, `PosX` and `PosY` against positions computed from the text. The main window's XML-error table gains a duplicated-name row. Its token appears more than once, so the caret check compares against the last occurrence. The duplicate-name test expects an error-type message whose text starts with "InstanceId", the name and " is duplicated (". The two UTF-8 save tests merge into one table covering close and Run with each answer. The frame test covers `SaveQuery`, `CloseQuery` and `New`.